Label templates can hold only text, barcodes, lines and rectangles. Library labels and reader cards often need a photograph or book cover printed as well. Templates should support a picture item, read and written in the template JSON as type "picture". It should show the record's image, kept in proportion within its box, and take its picture from a sensible default field when no field is named.

The JSON parser maps type names through kTypes, which lists only "text", "barcode", "line" and "rect". So a "picture" item cannot be expressed today. I add a Picture entry there, matching the new ItemType value. A picture item should work without the author naming a field. So when parsing a picture with an empty "field", I fill in kPictureField ("PicContent"). On writing, I emit "field" for a picture only when it differs from that default, which keeps saved templates minimal and round-trips cleanly. This sits apart from the existing text/barcode branch, whose condition covers only those two types, so no other item type gains a field key.

I considered leaving the field empty in memory and resolving the default only at render time. The renderer does fall back for an empty field anyway. But defaulting it in the parser means editors and other consumers see the real field name. A test should parse a picture with and without "field", check it becomes "PicContent" when omitted, and check that serialising omits the default but keeps a custom name.